When the chat filter drops an incoming line, the line stays out of the incoming pane but the speech option still reads it aloud as "Message from …". A filtered line should be silent as well as hidden. The "/ver/" reply and the "/Greeting/" request should still act on dropped lines, and lines the filter lets through should still be spoken as before.

Today Form6::onChat asks for speech straight away whenever Form3's SayText box is ticked. It then handles "/ver/" and "/Greeting/". Only after that does it call filtered(text) and return early, so the filter stops the pane update but not the speech. The fix is to work out the filter result once, as a `dropped` flag, before the speech request. Speech then requires `!dropped`, and the later early return reuses the same flag, so the filter is only evaluated once. I could move the whole filter check to the top of onChat, but that would also suppress the version reply and the greeting flag. The existing test shows those are meant to fire even on dropped lines, so only the speech gets gated.

The test covering this needs its name and expectations reversed. With filter text "x", the line "ax /ver/ /Greeting/" should still send the version chat and set Option10, but speech.flag2 should stay 0 and the pane should still hold only "Incoming Text\r\n". I also want the same test to pin the other side: a line that passes the filter, such as "x /ver/", is still spoken as "Message from  x /ver/" with flag2 set to 1. That keeps the fix from silencing all speech.